The HID probe opens the config interface by path but never checks that the device it opened really is the config interface. A wrong match therefore fails later in a confusing way. On an open failure, or a failure found after opening, a handle can also be left open. The reply timeout is also tight enough that slow hosts can hit it.

Wanted: a clear "ids" failure naming the product string when the opened interface is not the config one, no leaked handles, and a more tolerant reply timeout.

Right now main opens the config path with hid_open_path and records an "ids" failure only when the handle is null. Anything that opens successfully is assumed to be the right interface and goes straight into ProbeTransport. I want to read the product string of the open handle with hid_get_product_string into a zero-initialised wchar_t buffer. I fail with "ids" if that call fails or if the string does not contain "config". The message prints the string with %ls, and the zeroed buffer keeps that print well defined even when the call fails. I check the product string instead of trusting the path alone because the path is what may have matched wrongly; the string is what the device reports about itself.

Because Fail only bumps the failure count, an earlier failure, such as a bad output length, or this new check can skip the probe while the handle stays open. So I close the handle whenever failures is non-zero and the handle is non-null. I do the same for upHandle on the hot-plug path. The close has to come before the failures == 0 branch so the success path still owns the handle.

I am also raising kReplyTimeoutMs from 5000 to 20000 and fixing its comment, since replies take milliseconds, not microseconds. A test should pin the "ids" failure on a non-matching product string and confirm that handles are closed on every failure path.